On Linux, where the processor-load counter library is built into the plug-in, a map that fails to load is activated again and again without being deactivated in between. Each activation opens a new counter query and never closes the previous one. Once the library's small query table is full, every later open fails, and the load monitor stays broken until the process exits. Opening a query should always succeed, with the stale queries quietly giving way. This behaviour and the repeated-activation pattern should be covered by tests.

Today `OpenQuery` in the built-in library looks for a `QuerySlot` whose serial is zero. If every slot is taken, it returns `kPdhNoMemory`. Nothing frees a slot except an explicit `CloseQuery`. An engine that re-activates a failed map without a deactivation therefore leaks one slot per attempt. After the table fills, no query can be opened again in that process. The plug-in then reports a monitor problem on every map for the rest of the server's life, even after the map trouble has passed.

I want the open to always succeed. When no slot is free, I will take the oldest query's slot and close that query with all of its counters before reusing the slot. The oldest query is the natural victim because it is the one a repeated activation has abandoned longest. Handles come from `NewHandle`, which increments `g_lastSerial`, so the smallest serial in the table is always the oldest query, and no separate timestamp is needed. Closing a query already walks `g_counters` to clear the counters that belong to it. I will pull that walk out into a helper, `FreeQuery`, so that `CloseQuery` and the eviction share it. An evicted query's counters must not survive pointing at a slot that now belongs to someone else.

There are two alternatives. A bigger table only postpones the failure. Keeping the error leaves the monitor broken for good, which is the bug. Fixing the plug-in to close its previous query on re-activation might also work. However, the built-in library's job is to answer the way the Windows library answers, and there a repeated open does not run out after a handful of queries. Recovering inside the library keeps that promise without touching the activation path.

The edge case that matters is handle reuse. Because serials are never reused, the old handle of an evicted query must stay dead after its slot holds a new query. Collecting, removing a counter, or closing through that old handle must all be refused and must not act on the newcomer. Its counters must also be gone, while counters of the remaining queries keep working.

For tests, I will add a scenario that activates the same map twenty times in a row and then closes once, expecting every create and the close to succeed. It goes into the shared scenario table, so it probably runs on Windows as well, against pdh.dll. I will also add a direct library test guarded for non-Windows, with the usual skip stub on Windows. It opens nine queries, one more than the table holds, each with a processor-total counter. Because the table is global and earlier tests may have left queries open, the count is chosen so that, whatever was there before, our first query is the one evicted by the last open. The test checks that `PdhCollectQueryData` and `PdhRemoveCounter` fail for the first query and its counter. The next counter must still be removable. Queries two through nine must collect and close cleanly. Closing the first query's handle afterwards must fail, proving that the new query in its slot did not revive it.

I will also look again at the callers that open queries, to confirm that none of them relies on the old `kPdhNoMemory` answer.